In a cluster, a user who asks for their own messages in a separate pane only gets that pane on the server that handled their post. Other servers that answer them keep putting lines in the main board. The choice should follow the user to every server.

Right now the pane choice lives in OnlineUser::split, and only the server that receives the say post sets it. In speaker it is set on every say, and in publish_shared on every shared line. SharedPlace, the record other servers learn a place from, has no such field. shared_place and take_fields don't copy it, and the place fields written in place_fields and read in read_place have no key for it. So a peer that serves the same user falls back to the default. I'll add a bool split to SharedPlace, copy it both ways, and encode it under a new key "sp" as 0/1. I'll also call share_place, but only when the value actually changes rather than on every line, so ordinary chatting doesn't resend the place.

Older records with no "sp" key leave split false, which matches the default. A missing key should not fail the parse. The round-trip test for shared entries should set split to true and check that it comes back true. A three-node test should then show a line to ann landing in her own pane on a node other than the one she posted through.